The source tree has drifted from the project's clang-format style. One-line function bodies, chained ternaries, include order and trailing-comment alignment do not match what the formatter produces. Reformat so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the CheckBox file, nextCheckState sits on one line with its body in braces. The chained ternary in setValue, which maps vbChecked and vbGrayed to Qt::Checked and Qt::PartiallyChecked and everything else to Qt::Unchecked, is indented by hand in a way the formatter would not produce. Other files show the same kind of drift. Node and ListItem accessors are written on single lines. Some includes are out of alphabetical order, such as TreeView.h before DialogScript.h and Twips.h before SortedPosition.h. Some trailing comments are padded into columns, and some lines run past the column limit.

I will run clang-format over the tree rather than fix these by hand, so the result matches the configuration exactly. That means short functions get full brace bodies, breaks come before binary operators such as the "+ 1" in AddItem, and includes are sorted. This is whitespace and ordering only. The ternary's branch order stays the same, and the include reorder needs a check that no header depends on being included first. The existing tests should pass unchanged, and a format check is the real guard against new drift.